The trigonometric function names that come from the message table are referred to by bare numbers such as 153 and 158. Nobody can tell which message these numbers mean, and a renumbered table would quietly break them. These references should say by name which message they mean.

Right now kCtg, kSec, kCsc, kSecH and kCscH are built with NamedById and the literal ids 153, 158, 161, 164 and 165. The other names here, such as sin, cos and ctgh, are given as text. The raw numbers say nothing about which message they pick, and they depend on the table order staying the same. I could add a comment next to each number, but the comment could drift from the table. So I will pass the named message constants (msgNameCtg, msgNameSec, msgNameCsc, msgNameSecH, msgNameCscH). The compiler then catches a typo or a removed entry.

The same cleanup covers the factorial, min/max and exp/log files, so the whole set stays consistent. Those constants probably need to exist in the message header with exactly the old values. I still need to check that each one equals its old number, or the displayed names will change. A test should check that ctg, sec, csc, sech and csch still show the same names in error messages.